The simulated unit's bridge always delivers every reply whole, at once, and in order. That makes it impossible to test how the host copes with a bridge that misbehaves, such as replies that arrive late, split into pieces, or otherwise damaged. We want a way to configure reply faults on the unit's bridge. From the command line this is done with `--bridge-fault` alongside `--simulate`. Faults must only touch the unit's normal replies, and a restart must not leave stale replies behind.

Today `UnitBridgeTarget::Receive` feeds each byte to the line assembler. For every assembled line it asks the `VirtualUnit` for answers and pushes each one straight into `replies`, stamped with the arrival time. Boot mode hands the byte to the boot loader instead. `Restart` resets the assembler. Nothing sits between the unit's answer and the bridge, so there is no place to inject trouble.

I'll route each answer through a new `Send` that consults a `FaultPlan`. `SetFaults` parses the spec text with `FaultPlan::Parse`, reports the error string, and replaces the plan under `faultMutex_`. Configuration can come from another thread than the one feeding bytes, so the plan and `random_` are only touched under that lock. When the plan is empty, `Send` pushes the reply unchanged, so existing behaviour stays exact. Otherwise `Apply` returns a `FaultedReply` made of chunks plus an optional delay. Undelayed chunks go out at the arrival time. Delayed ones go into a `held_` deque with a due time.

I release held replies at the top of the next `Receive` once their due time is at or before that byte's arrival. I stamp them with the arrival time rather than the due time, because the target only gets to act on incoming bytes. I'm not adding a timer. The boot-mode path returns before that release, so held replies wait until normal mode resumes. `Restart` clears `held_` so nothing from before a restart leaks out afterwards.

The options struct gains `bridgeFaults`, which the simulation presumably passes to `SetFaults`. Argument parsing joins the repeated `--bridge-fault` values with commas and validates them up front. Tests should pin three things: an empty plan is a byte-for-byte passthrough, a delayed reply comes out on the first byte at or after its due time, and a restart drops anything still held.